When a test's ServerProcess is destroyed, only the program it launched is killed. Any servers that program started keep running after the test and can pile up. The helper should put the program in a process group of its own and end that whole group at teardown. It should also start the program with default signal state, so that interrupt handling behaves as in a real launch.

Today the destructor sends SIGKILL to pid_ only, and only when no status has been collected yet, then calls reap(kDefaultWait). A program that forks further servers leaves them orphaned, and nothing ever stops them. My fix is to have the child call setpgid(0,0) before execv and the parent call setpgid(pid_, pid_) right after fork. Both calls are needed because either side may run first, and the group has to exist before anyone signals it. The destructor then always sends SIGKILL to -pid_ when pid_ > 0, even if the program has already exited, since its children may still be alive. After that it keeps the existing kill-and-reap of pid_ when status_ is empty. sendSignal should keep targeting the program alone, and the header comment needs to say so.

The exec'd program also inherits the test process's signal mask and dispositions. If the test runner blocks signals or ignores SIGINT, the server would never see an interrupt. So in the child I clear the mask with sigprocmask and reset SIGINT to SIG_DFL, next to the SIGPIPE reset that is already there. A test should check that a grandchild started by the server is gone once ServerProcess is destroyed, and that SIGINT reaches a launched server.